With several monitors attached, the cover window spans all of them, but the shot shows only on the primary and every other monitor stays black. Each monitor should show the shot at its own shape. The primary keeps its placement, and nothing changes when only one monitor is attached.

Today coverLayout builds one window over the union of the monitors and gives it a single ViewportRect for the primary's rectangle. The platform receives it through setViewport, and the animation's drawFrame takes only a time. So the renderer has no idea where the other monitors are. The fix is to carry one viewport per monitor, primary first and the rest in listed order. That changes the DisplayPlatform interface to setViewports taking a vector, and drawFrame gains the list so it can draw the shot once into each area. Win32Display keeps the list rather than setting a GL viewport straight away. I prefer this to opening one window per monitor: one window and one GL context stay simple, and the layout already has the union.

This test file has fakes that implement these interfaces. FakeWindowSystem and SweepAnimation both need their overrides updated to the new signatures or they won't compile. They can stay no-ops here. The layout tests should check that the primary comes first even when it is listed second, after a monitor at negative x. They should also check the bottom-left-origin y offsets, and that a single monitor still yields one full-window viewport.